While a program is being sent to the unit, the program tab shows only the character going out and a percentage with time left. Users can't tell which program line is being sent or how many lines there are. They want "line N of M" shown beside the progress bar, cleared when the send ends.

Today the sending row in ProgramTab holds lblCurrentCommand and prgSend. showSending sets the character label and the bar's format with the time left, and sendEnded clears the label and hides the bar. Nothing maps the character index to a program line. The progress callback in UnitActions::runSend only gets an index and a character, so the line has to be worked out from the PreparedSend frames. That belongs in the transfer code as a helper that walks the lead-in and the lengths of the lines. The lead-in counts as line 1, and any index past the end counts as the last line, with at least 1 when there are no lines.

I'll add a separate label after the bar and a showSendingLine(line, lines) slot, rather than packing the line into the bar's format string, because the bar is hidden whenever no send is running. sendEnded must clear the new label as well. The frames are captured by reference in the callback, which should be fine while the request is alive for the whole send. The transfer window test should record the label's texts over time and expect exactly "line 1 of 3", "line 2 of 3", "line 3 of 3", then an empty label at the end.